The UI library's blocking dialogs are not wired in. Errors from the error service, X and the display layer only go to ERRerror as text, and the message, prompt, selection and font dialog classes are not available to applications. Initialising the UI should register the dialogs, and unless the no-dialog-wait option is given, the blocking dialogs should answer the error service's questions.

Today UIglobal_init strips the no-dialog-wait flag into UInoDialogWait. Its comment says the dialog part of the library installs the blocking dialogs as the error service's handlers, but nothing in this file does so. In the display-context file, X errors and display errors go through local functions (xErrorToErr, reportToErr) straight to ERRerror. registerEntryPoints registers UIdisplayUpdate and UIfontUpdate and nothing for dialogs. The dialog header now declares the UIdialog hierarchy, so I have to call its registration from registerEntryPoints next to the other OM methods. In UIglobal_init I install the synchronous dialogs only when UInoDialogWait is false, which keeps batch and test runs non-blocking.

The X and display error routing moves to the error-handler module, probably so those errors can reach the dialogs too. The display file switches to UIXErrorHandler and UIdisplayErrorReport. The early return when argc or argv is null means no handlers get installed in that case. That needs a look.

A test should pin down three things. First, the no-dialog-wait flag leaves the handlers uninstalled. Second, without the flag they are installed. Third, the dialog update methods are registered after UIinit.